The console ripper names every file after the track's own name and writes it straight into the output folder. There is no way to look the disc up (MusicBrainz, then gnudb), name the files from the album and track data, or tag them. Users want a `--lookup` option, with `--release`, `--name TEMPLATE`, `--cover` and server URL options. With it, the rip should put files in artist/album folders under the output folder and tag each finished file. A cover image, if asked for, should be embedded and saved as cover.jpg. Without `--lookup`, naming must stay exactly as it is.

Today `OutputFileOf` copies `record.name` into the encoder's FILE_NAME option and sets FILE_DIR to an empty string. `ApplyStreamOptions` does the same when it opens the real stream. So the predicted path and the written path both assume a flat folder with the track name. `ConsoleRip::Start` only works out `track.file` when `verified_` is set, because only the verified rip needs to know where the file went. The file name therefore cannot be changed per row. Nothing records where a file ended up for later tagging, except in the verified case.

I'll add `fileDir` and `fileName` to `RipSettings`. An empty value means the current behaviour, so existing callers keep their names. Both `OutputFileOf` and `ApplyStreamOptions` (through `StreamTarget`) will read these fields, and the predicted path must match the written one. I'm passing the name through the encoder options rather than building a full path myself. That way the library still cleans the folder and file name the same way it already cleans track names, and the naming logic stays in one place. `ConsoleRip` gets a `Naming*` through `SetNaming`, null by default. In `Start` I look up `naming_->rows` by `index + 1`, since rows are one-based there. When a row is found, the folder and name go into the settings. `track.file` is then computed when either verification or naming needs it, and not under `noWrite`.

The edge cases are these. A row may be missing from the plan, so `named` stays null and the plain name is used. In verify-only or no-write runs nothing can be tagged, so `track.file` stays empty. Tagging may only happen after the encoder has closed the file, so it belongs in `FinishOldest`, and only for `RipResult::Finished`. There I call `TagRippedFile` and record the file's folder, meaning the part of the path up to the last '/'. After the rip, `WriteCoverFiles` uses those folders to drop cover.jpg. The caller also feeds the metadata to `VerifiedRip` so the CUE sheet can carry titles.

Tests should pin down a few things. With no naming, the output path is unchanged. With a planned row, the file lands under the folder path and name from the plan. A failed or interrupted track is not tagged. Each distinct folder gets exactly one cover.